The command-line history source has grown into a grab bag. Besides the station history itself, it holds how the database is opened and named, the database command-line options, the spool and its sync, and the worker's claim of a row from a value pool. That makes the history code hard to read. Any code that only wants to open the database or claim a pool row has to pull in the whole history unit. I want those concerns split into their own units so the history source covers only the history. Behaviour, options and messages must stay exactly as they are.

Right now this one unit defines several things besides cli_history itself. It has cli_db_open, which reports "database %s: %s" on failure, and cli_spool_send, which only acts for a "postgresql" store whose spool file exists. It also holds the cli_db_options destructor, cli_db_add_options (the --db, --station and --no-history options, plus --values and --pool when templates are allowed), and cli_db_url, which takes the option, then $MODCFG_DB, then the user data directory. Then come cli_spool_path, cli_spool_sync, and finally cli_pool_take, which runs in the worker. The opening comment even lists "value pools" and "the claim in the worker" as if they belonged to the history. They don't. They are database plumbing and pool handling that happen to sit here.

My plan is to move them out whole, without rewriting them. The database opening, the option wiring, the URL and spool path, and the spool send and sync all go together into a database unit. This file then includes its header, cli_db.h, because prepare and the rest of cli_history still call those functions. cli_pool_take goes into a pool unit. At least one other source that calls it now needs to include cli_pool.h, and any other caller still needs a look. I could have kept everything here and only split the header, but that would leave the same tangle in the source and keep every user linked to the history code. Moving the definitions is the cleaner cut.

The anonymous-namespace helpers need care. data_dir is used only by cli_db_url and cli_spool_path, so it leaves with them. The moved copy must build the same path, the user data directory plus "/modcfg", or the default database and spool locations change without anyone noticing. pool_from_file stays here, since the history preparation uses it. The text helper is used by cli_pool_take to convert the MID, and probably also by the remaining history code, so it stays here. The pool unit then needs an identical helper of its own. If the two copies ever drift apart, a MID could be stored one way at claim time and another way at record time, so I will check that they match. Once the definitions leave, the includes this file used for them, such as the ones for strcmp and stat, may no longer be needed. I'll check what the remaining code uses before dropping any.

Nothing about behaviour should move. The spool file name must remain "spool-" plus the first 16 characters of the SHA-256 of the URL, then ".sqlite". The sync must still walk the records oldest first, setting the pool result only when the pool is non-empty and seq is positive, and removing each record after it is sent. cli_pool_take must keep all of its exits and their notes. With no pool, it returns true with an empty event. An empty MID gives RESULT_NO_VALUES and a note about the missing MID. A database failure sets the "database" mark. It must also keep the "no free row left" case, the row expansion error, and the check against TEMPLATE_LINE_MAX and cmd_file_line_is_text before the lines are replaced.

I'll also rewrite the file's opening comment. It should describe only what remains: what runs before any module is touched, one record per module in the worker or the parent, and the spool used when the server is away.

For tests, the build is the first check: each function must be defined exactly once and resolve from its new unit. After that, I want tests that pin down the default URL and the $MODCFG_DB override, the spool path format, and a spool sync that empties the spool in order. I also want tests for the pool claim's failure notes and for a successful claim emitting a ROW event with pool, seq and values. These should pass unchanged before and after the split.